Processes of one user that run with different VELTO_MAX_INSTANCES values currently compete for the same slots. A process limited to 2 can wait behind processes configured for 8 that happen to hold its low-numbered slots. It also counts them toward its own limit, so neither setting means what it says. Each value of N should have its own N slots, shared only by processes started with that same N. The documentation should state this.

Today `bind_slot` names each slot "velto-instance/<euid>/<slot>" in the abstract namespace. `hold_instance_slot` loops over indices 0 to count−1, starting at `first` and wrapping, and returns as soon as one bind succeeds. The name carries only the user and the index. A process with a small count therefore tries a subset of the names that a larger-count process might hold. For example, with counts of 2 and 8 running side by side, the 8-slot processes can fill slots 0 and 1 and stall the 2-slot ones indefinitely. The pools overlap instead of being independent. I could try to reconcile mixed counts, for instance by having every process scan up to MAX_INSTANCE_SLOTS. That would still not give each configuration its own limit. Putting the count into the name is the simplest way to separate the pools. It needs no coordination, and processes sharing a setting keep sharing slots exactly as before.

I'll pass `count` into `bind_slot` and format the name as "velto-instance/%u/%d/%u". The existing length check against `sun_path` still guards truncation. A count up to MAX_INSTANCE_SLOTS adds only a few characters, so it should still fit comfortably. The file's opening comment and the header's description of `hold_instance_slot` both need to say that processes with another N use other slots. A test should show two things. A process with N=1 is not blocked by a process holding a slot under N=2. A second process with the same N=1 still waits until the first exits.